Across the dialog toolkit, a `ControlSpec` is passed around under the bare name `spec`. That is used in the in-memory dialog and property-sheet sites, `MemoryControl`, the Win32 dialog site, `RadioGroup`, and the template-building helpers such as `ControlWindowStyle`. The name is generic enough that, in code that also handles layouts, templates and window styles, a reader can't tell at a glance which specification is meant. I'd like these parameters and loop variables to name what they hold: a control's spec. This is a naming cleanup only. It must not change any control's geometry, style, text or behaviour.

Right now every loop over `layout.controls` and every function that takes a `ControlSpec` calls it `spec`. In `MemoryDialogSite` the loop converts each spec's dialog units to pixels and clamps drop-down combos to a 21-pixel closed height. It then registers a window and builds a `MemoryControl` from the spec. `MemorySheetSite` builds a local `ControlSpec` for each of its four buttons. The same short name turns up in `MemoryControl`'s constructor, `Win32DialogSite::Adopt`, `RadioGroup`, `Has` and `ControlWindowStyle`. Functions like these also deal with layouts and style words, so "spec" alone is ambiguous. Renaming it throughout to `controlSpec` makes each use say what it is.

I'll do it as a straight, consistent rename rather than piecemeal. A half-renamed codebase would be worse than either name. The public declarations of `MemoryControl`'s constructor and `ControlWindowStyle` should match their definitions, so the headers change too. Parameter names don't affect linkage, so no caller breaks, and the `ControlSpec` type itself keeps its name. The points to be careful about are the places where a short name could be captured or reused. In `Adopt`, the `groupOf` lambda captures `layout` and `firstId`, not the spec, so it is unaffected. In the sheet site, the `ControlSpec` local lives inside the loop body and is only passed to the `MemoryControl` it constructs. I also need to check that no other variable in these scopes is already called `controlSpec`, and that no stray `spec` reference survives and fails to compile.

Nothing observable should move. Pixel rectangles, the combo height adjustment, window styles, password characters, disabled and read-only flags and radio grouping all come out the same. No new test is needed. The existing tests for these paths should pass unchanged, and a clean build confirms the rename is complete.